Opening a plate file written by a newer version of the program gives no sign that anything is different. The plate loads as far as this version understands it. Whatever the newer version added is quietly dropped, and saving then writes an ordinary version‑4 file over it. The user loses data without being told.

When such a file is opened, by any route (command line, recent files, or File > Open), the user should see one message. It should name the file, give the version it was saved with, and say that saving will write it as a version‑4 plate file. Saving should add no further message, and a file of this version should still open silently.

Today `CPlatteDoc::OnOpenDocument` reads the file, resets defaults, sets `m_pathName` and clears the modified flag. It says nothing about the version recorded in the file. As far as I can tell, a file whose leading version is higher than `KX_PlatteFile::kVersion` already reads up to what this version knows, and `OnSaveDocument` always writes the current format. The loss of the newer parts is real, but nothing tells the user about it. The gap is in what the user is told, not in how the file is parsed.

There are three ways to open a plate: the command line, the recent‑file list (`ID_FILE_MRU_FILE1`), and `ID_FILE_OPEN` with its chooser. I could warn at each one in the frame, but that means three places to keep in step, and it would be easy to warn twice when one path calls another. Every route ends in the document's open, so that is where the check belongs. There it runs exactly once per open, and it has the path and the parsed `file.version` at hand. The reader itself is a poorer place for it. It probably has no path to name and no environment to show text through, and the unit tests drive `CPlatteDoc` directly with a fake window, so the document is the level that is easy to check.

After the document is set up, I compare `file.version > KX_PlatteFile::kVersion` strictly, so a file of the current version stays silent. The message comes from the language file under WARNINGS as `W_PLATE_FILE_NEWER`. It is filled with the path, the file's version and our version, and shown through `Env().ShowText`. That entry in the language file still needs adding; the wording should say the file "was saved by a newer version", show "version N)", and say "Saving writes it as a plate file of version 4". The warning must not mark the document as modified. Opening is still an open, and the user decides whether to save.

The version is an `int32_t` in the file. Numbers well above ours, up to `INT32_MAX`, have to show as decimal text, "2147483647", and must not wrap or misprint. I format with `std::to_string` for that reason. Version 4 itself has to produce no message. Saving afterwards must write bytes identical to a fresh save of the same plate, and it must not warn again. Reopening that saved file must be silent, because it is now a version‑4 file.

At the document level, a test should cover versions 4, 5, 1000 and `INT32_MAX`. It should check for exactly one message naming the key, or none at 4. It should check that jobs and markers load, that the document is unmodified, and that the save is byte‑equal to the current format with no extra message.

At the application level, a test should save a real plate and overwrite its first four bytes with 5 or 0xFF 0xFF 0xFF 0x7F. It then opens the file by each of the three ways and expects exactly one box containing the path, the shown version and the version‑4 sentence, with the path and the "Nameplate" job loaded. It should then run `ID_FILE_SAVE` and confirm the header is back to 4, with no new box and no save chooser asked for. Finally it should close all windows, reopen through `OpenPlate`, and confirm the box count does not change.